Downloads made by the job thread, and by the speech and calendar threads that share its settings, run with plain default download options instead of the client's common limits. A slow or trickling host could then hold a thread that serves other work. Every client download should get the same connection, stall, total-time and size limits.

Today `JobContext::options` is a default-constructed `platform::net::DownloadOptions`. The download thread's context only set a 60-second total timeout through its own lambda. I am moving both onto one shared `ClientDownloadLimits()` in downloaded_files.h. It sets a 15 s connect timeout, a 30 s stall below one byte a second, a 60 s total and `kMarketFileMaxBytes` as the size cap. In this file I include that header and make it the member's default. `ShellContext` also overwrites `jobs.options` with the limits it is given, so tests can pass short ones. I still keep the default on the member itself, so a `JobContext` built outside the shell is not left unbounded.

The comment says each thread uses its own file's size cap. Probably the callers derive per-file options through `OptionsFor` from this base, and I need to check that they do. A test should show that a fresh `JobContext` carries the client limits, and that a `ShellContext` built with custom limits passes them to both `jobs.options` and the download context.